Two spots in LayoutConstraint don't match the project's formatting rules. In setPending, the if/else keeps its statements on the same line as the keyword. In description(), one snprintf call runs past the line-length limit. Please reformat both so the file passes the formatter cleanly, with no change in behavior.

In setPending, after the early return and the assignment to pending_, the code increments or decrements pendingConstraints with single-line if/else statements. The formatter wants each branch body on its own line. In description(), the snprintf that writes the signed constant_ as " + %g" or " - %g" is one long line with both ternaries inline, and it goes over the column limit. I'll put each branch body on its own indented line, and wrap the snprintf argument list after the sign ternary, aligning the continuation under the opening parenthesis.

This is purely whitespace. I'm deliberately leaving the conditions, the buffer size expression, the format string and the ternaries as they are. I'm also not adding braces, because that would be a style choice beyond what the formatter asks for. Since the behavior stays the same, no new test is needed. The existing tests for the pending count and the description text should still pass as they are, and running the formatter in check mode should now report nothing for these lines.